When a "_new" log is opened in the trend window, or loaded as history, its readings come without bin results. The "_new" log does not record bins, but the main log beside it records the bin replies. The chart and tallies of a loaded log should show the bins for those readings too.

Today the header declares only LoadNewLog. It reads the "_new" log line by line into a ReadingStore, and nothing ever consults the main log. The bin reply in the main log is the line right after its reading's reply. To recover bins I have to read the main log too, match each reading's reply to the store's readings, and attach the next line's bin. I am declaring two functions. MainLogOf maps "2026-12-07_new.log" to "2026-12-07.log" and returns empty for any name not ending in "_new.log". RecoverBins gives the store its bins and returns how many readings got one.

I want to reuse the fixed-size line reading rather than write a second file loop. So I lift it into a ForEachLine helper that takes a callback, and LoadNewLog becomes a thin wrapper. RecoverBins runs only after a successful, non-empty load. A missing or unreadable main log must quietly give zero bins and not fail the load. Tests should cover the name mapping, including names without "_new", a bin on the next line attaching to the right reading, and a missing file returning zero.